The "Нова справка от таблица" dialog has no keyboard mnemonics. Its table list, report-name field and save button can only be reached with the mouse or by tabbing through the dialog. Users expect Alt+letter access there, as they now get in the main window's menus and the report form. The dialog should offer Alt shortcuts for its labelled controls and for the save button, with no letter clashing inside the dialog.

The dialog in TDescribeDialog labels the table list "Таблица" and the subject edit "Име на справката". It already calls setBuddy from tablesLabel to lbTables, and the subject label is probably buddied to edSubject in the same way. The save button is added as "Запис" with AcceptRole. No text carries an ampersand, so the buddies never take effect and no Alt key reaches any control. The cause is simply the missing mnemonic marker. The buddy wiring is already in place, so all I need is the "&" prefix on the label and button texts.

For letters I take the first one of each: Т for Таблица, И for Име на справката and З for Запис. These three are distinct, so there is no clash inside the dialog. Cancel ("Отказ") I leave without a mnemonic, because Escape already rejects a QDialogButtonBox dialog. A test should check that Alt+Т focuses lbTables, Alt+И focuses edSubject and Alt+З triggers btOk. It should also check that the visible label text, once the ampersand is stripped, stays the same.